When the pointer leaves the canvas while hovering an item, the hover state and hover preview can stay stuck on screen, for example when the pointer exits the canvas or the window. Hover should clear whenever the pointer truly leaves, so stale highlights and previews do not linger.

Right now the Editor constructor builds CanvasInteraction, which presumably drives hover through pointer moves over the canvas. Nothing here reacts when the pointer leaves the canvas widget or the main window, so the hover and the hover preview probably stay until the next move lands on the canvas. CanvasInteraction already has a leaveHover routine, so the missing piece is detecting the exit and calling it. I want that detection in a small dedicated object that watches m_window->widgets().canvas and m_window itself. It also gets m_hoverPreview and m_hover, probably so it can tell a real exit from the pointer just moving onto the preview or an element tied to the hover. I'd rather not grow CanvasInteraction with widget-level leave handling. Editor is the parent, so ownership and lifetime follow it.

The object has to be created after m_canvasInteraction exists, since the callback captures this and calls through it. Edge cases: pointer moving from the canvas onto the hover preview should not clear the hover, and leaving the window directly from the canvas should. A test should pin both of these, plus that leaveHover runs exactly once per real exit.